The command-level report tests include a case that builds the large demo organisation and checks that a period report (kind 3) for the whole organisation, covering more than 65,536 rows, lands in full in the workbook. It expects exactly 1,024 person blocks per worksheet, a second sheet named with "(2)", and particular dimensions and page breaks. That case is heavy, and it fixes the workbook's internal layout at the level of the command-line tool. It should be taken out of this suite so the suite no longer depends on that layout.

The test `KindThreeOfAWholeOrganisationPastSixtyFiveThousandRowsIsWhole` calls `largeDemo()`. It runs the report with `--kind 3 --node ROOT` over October 2026 and asserts that there are 1,822 persons. It then unzips `sheet1.xml` and `sheet2.xml` and matches the exact `<dimension>` ref, the `<rowBreaks count>`, the cell holding the last day's serial number, and an inline-string header that names the last person of each sheet. It also looks for "(2)" in `workbook.xml`. Between them, those expectations build in the 36-row block, the 1,024-blocks-per-worksheet split, and the constant-memory writer's use of inline strings. The test reaches all of that through the command-line entry point.

That makes it the slowest and most brittle case in this file. Any change to how blocks are spread across worksheets breaks it, and so does a change to sheet naming or to inline versus shared strings, even when the command still writes a complete report. I am removing the whole case rather than loosening its regexes. A looser version would still need the large demo, and it would still check writer details that do not belong in a test of the command. The other `ReportCommand` cases, such as the interrupted-report check just above it, stay as they are.

Before removing it I need to check a few things. First, whether the worksheet split or the row-limit handling is changing in the writer. Second, whether an equivalent check of large-report completeness already exists, or should exist, nearer the workbook writer. Third, whether `largeDemo()`, `values()` or `test::unzipMember` are still used elsewhere in this file, so that no helper or include is left unused.